The ITE window shows its log in two memos, Russian and English, but the Qt view can only write to one memo, so every English line is lost and the second memo stays blank. The Qt window needs to fill both memos with matching lines in the same order, clear both together, and show or hide a named control.

Right now QtModeView keeps one memo_ pointer. log() appends to it and clearLog() empties it. The ModeView interface is gaining a language-tagged logLang() whose default sends Russian to log() and drops English, plus a setVisible() that does nothing by default. The Qt view inherits both, so the English memo never receives a line and hiding a control does nothing. I'll add a second QPointer, memoEn_, set through setSecondMemo(). I'll override logLang() so Russian goes through log() and English is appended to memoEn_ inside onUi. I'll override setVisible() to look up the control and call QWidget::setVisible. clearLog() will clear both memos.

The English lines are appended through the same onUi queue as the Russian ones. That way a worker thread's log2 calls keep their order across the two memos, which is better than any separate per-memo mechanism. QPointer handles a memo that is gone or was never set; windows with one memo just drop English lines. The test should log from a worker thread with log2 plus one Russian-only line. It should then check the exact text of both memos and that clearLog empties both.